When a thread is dropped, the server's reply carries a styled notice block, a div with inline style. Today it shows up as escaped markup text instead of the notice. Server notices like this should render as the board intends. Styles that could load outside content should still be shown as text.

IsBoardMarkup decides which tags pass through untouched. It takes b, br, hr, font with color, size and face, and img with a fixed set of attributes. Any other tag is shown as text. div and span are not on that list, so the server's own notice, like the red centered "■ 格納" block, reaches the reader as escaped markup. I will accept div and span when their only attributes are style, class or align. Their closing tags pass only when they carry no attributes. The style value is free text, so I lowercase each attribute value and reject it if it contains expression, url(, behavior, binding or @import. I also reject any backslash or ampersand, because those can spell the same words through CSS escapes or entities.

A full CSS property allowlist would be stricter, but it is much more parsing than a short notice needs. A rejected opening div still leaves its bare closing tag, which passes. Tests should pin down two things: the exact server notice survives unchanged, and a style with url( comes out with only its opening tag escaped.